The pasted-number property test uses the wrong rule for whether a whole number fits in an int. It treats a value as fitting only when its absolute value is at most the largest int. That wrongly rejects the smallest int, -2147483648, which an int can hold and which the whole-number check accepts. If that value comes up, the test expects out-of-range and fails against correct code. The test should follow the real int bounds on both sides. The file should also be brought in line with the project's formatting, since several lines run past the column limit.

The property WhiteSpaceAroundATextIsNoPartOfItAndNoMessageBreaks runs CheckWholeNumberText on each generated text and compares the result with an expected verdict. For a number it first checks whether the value is whole, then whether it fits. It decides fitting with std::fabs(typed.Value) <= std::numeric_limits<int>::max(). That condition is symmetric around zero, but the int range is not. The lowest int is one further from zero than the highest, so fabs of -2147483648 is 2147483648, which is above the maximum. The test would therefore expect TNumberCheck::OutOfRange for that value.

The code under test disagrees. WholeNumbersOf clamps a range to lowest = std::numeric_limits<int>::min() and highest = std::numeric_limits<int>::max(). When Range.Low is below lowest, it returns lowest as an included bound. So -2147483648 counts as a valid whole number, and static_cast<int> of it is well defined. The test's oracle is wrong and the implementation is right. Whether the Numbers() generator actually reaches that exact value depends on its values source, which I still need to look at. Either way the oracle should not rely on chance to stay correct.

The fix is to compare against both limits directly: typed.Value >= std::numeric_limits<int>::min() && typed.Value <= std::numeric_limits<int>::max(). This matches how WholeNumbersOf states the bounds. I could mirror the implementation by calling WholeNumbersOf and asking the resulting range to contain the value. I prefer an independent statement of the int bounds, because an oracle that reuses the code under test would hide a mistake in that code. The comparison happens in double, and both limits are exact in a double, so there is no rounding at the edges.

Edge cases follow from the order of the checks. A non-whole value just past either limit, such as -2147483648.5, still reports NotWhole first, because isWhole is tested before fits. -2147483649 is whole and below the minimum, so it correctly expects OutOfRange under the new check, as does 2147483648 above the maximum. The assertion that whole == static_cast<int>(typed.Value) only runs when the verdict is Valid. The new bounds guarantee the cast is in range whenever that happens.

The other changes in the file are formatting only, to fit the column limit the project formatter enforces. The kWhiteSpace table is realigned but keeps the same 22 entries in the same order; WhiteSpaceRun indexes it with inRange(0, 22), so the order and count must not move. The Exponent generator, the word list in NoNumbers, the decimal-comma message assertion, the range check assertion, and the apply call in Numbers are rewrapped with identical tokens. The nested conditional for the whole-number verdict is realigned along with the corrected fits line. The implementation file gets the same treatment for the long constexpr declaration in WholeNumbersOf, with no change in meaning.

What the test should pin down is that the whole-number verdict follows the true int range at both ends. The minimum itself must come out Valid and round-trip through the cast, and each neighbour just outside the range must come out OutOfRange. If the generator rarely lands on these points, it is probably worth making sure the extremes appear among the generated values, so the asymmetry stays covered.